When the browser page is embedded in our window, the keyboard cannot move between the page and the rest of the window. Tab and Shift+Tab do not enter the page at its first or last element. The page never gives the keys back after its last or first element. Our side also never learns when a click puts the keyboard in the page. Keyboard-only users get stuck, so focus needs to travel both ways across the helper process.

Today the line protocol between our program and the helper covers only navigate, stop, show and hide going in, plus a window report coming out. The helper reports its window id and nothing more, so neither side can tell the other where the keyboard is. I'm adding two commands to the helper, one to enter the page at its first element and one to enter it at its last. I'm also adding three reports from the helper: the page took the keys, or it passes them on forward or backward. The reports are exact text lines, kept apart from the commands. I'm not reusing the "window" report with extra words, because the program already skips lines it can't parse as a window id. A separate parse for focus reports keeps the existing window handling unchanged.

The test should pin down a few things. The two new command lines, without their newline, must parse to FocusFirst and FocusLast. A stray "focus next" sent as a command must stay Unknown. Each report must round-trip through its line and parse. The parser must reject our own focus commands, a window line, and a bare "focus". That keeps the two directions from being confused. The protocol enum gains the two kinds. The helper's apply has to handle them, and the program has to read the reports and move the X input focus itself, since Qt won't activate another process's window.